The helpers in this CLI test file for reading a file's text and writing a temporary fleet JSON are private copies. Other test files probably need the same helpers, so they should live in one shared test-support place rather than be duplicated in each file.

This test file defines two helpers in its anonymous area, next to the kDemo and kEdges paths. One is fileText, which reads a whole file through std::ifstream and istreambuf_iterator. The other is writeFleet, which writes a JSON string to testing::TempDir() plus a name and returns that path. Other CLI test files probably want the same read-file and write-temporary-fleet behaviour. Keeping per-file copies invites drift, for example a copy that forgets to flush or builds temp paths differently.

I will move both helpers into a shared TestFiles header and include it here next to RunCommand.h. I will keep the names and signatures the same so the existing calls in this file compile unchanged. I still need to check that the shared versions aren't marked static or placed inside an anonymous namespace in a way that clashes with the local linesOf. I also need to check whether this file still needs <fstream> once the helpers are gone. The existing tests themselves act as the check: their output must be identical after the move.